When the installer runs elevated from a Downloads folder, it can load DLLs that happen to sit beside it instead of the system's copies. The HTTP client is one case: it is not among the DLLs Windows always takes from System32, so a same-named file in the installer's folder is loaded first. The installer should take no DLL from its own folder during the whole installation. We also need an end-to-end test that proves this, and it must fail clearly if the test setup would not catch such a load in the first place.

Today the installer links the WinHTTP functions through its import table, so the loader resolves winhttp.dll before any of our code runs. Because that DLL is not on the list Windows always takes from System32, the program's own folder is searched first. The main fix is in the download code. It loads winhttp.dll from System32 by name, through LoadSystemLibrary, the first time a download starts, and binds each function with GetProcAddress. If anything is missing, WinHttp() returns null and sets ERROR_PROC_NOT_FOUND when no error is already set. This file only has to pin that behaviour down end to end, and cover whatever other names the build lists.

The difficulty is that the tests run under Wine, which prefers its builtin DLLs. A planted copy would never be loaded there, so the test would pass whether or not the installer behaves. WINEDLLOVERRIDES would give the right preference, but Wine reads it only from the Unix environment, so putting it in a child's environment block does nothing. Instead I write HKCU\Software\Wine\AppDefaults\<program>\DllOverrides with "native,builtin" for each planted name. Keying it per program confines the preference to the probe and the installer, not the test runner. A small RAII class, PreferNativeDlls, writes the values and deletes the tree in its destructor, so the registry is cleaned up even when an assertion returns early.

The planted names come from a build-time PLANTED_DLLS string, split on commas. Looping while start is no greater than the size keeps the last name after the final comma. Each name gets a copy of planted.dll in a fresh temp folder. That DLL presumably leaves a "<name>.dll.loaded" marker when loaded, and Markers lists every *.loaded file in the folder. The build has to produce planted.dll and dll_probe.exe next to the test executable and define PLANTED_DLLS. That wiring still needs a look.

A test that finds no markers is worthless unless planting is shown to work. So before the installer runs, dll_probe.exe is copied into the same folder and asked to load the first planted name plainly. The test then asserts that exactly one marker exists, named after that DLL, with a message saying the test proves nothing otherwise. This one check also covers the case where the probe's PreferNativeDlls quietly fails to create its key, because no marker would then appear. The probe's marker is deleted before the real run so it cannot be mistaken for one the installer left.

Then the installer, built from the run1 payload as planted-setup.exe, runs through RunInstaller. The test expects app.exe in the program folder, which shows the installation actually went through its download and install steps rather than failing early without touching the network code. It then expects the marker list to be empty. Comparing whole vectors means any stray marker shows up by name in the failure output.

Edge cases: the override only applies under Wine. On real Windows the registry key is inert and the normal search order does the same job, so the test should hold on both. Only the first name is probed, on the assumption that planted.dll behaves the same under every name. The temp folder is removed at the end, and the registry is restored by the destructors.